The MapDownloader tests have grown more indirection and duplication than they need. The recorder sums written and removed bytes behind accessor methods and has its own wait helper. One test is only a happy-path download whose checks mostly belong elsewhere. Damaged or unsafe archives get a separate test that differs from the checksum and incomplete-archive table only in its log text. I want a leaner suite that covers the same failure behaviour in one table. For every refused archive, the suite should also check that a retry fails again and fetches the archive whole, without a Range request.

Today the fixture reads byte totals through recorder.Written() and recorder.Removed(), and its start-and-wait helper calls recorder.WaitForResults(before + 1). Other support code is being slimmed at the same time. DownloadRecorder now keeps written and removed as plain summed fields, and the three methods go away. So every use in this file has to move to the fields: Net, ExpectCancelledClean, the stall test, the full-stick test, the cancellation test, and the replacement test. The start helper now waits with WaitFor on recorder.results.size() > before, giving it a 60000 ms limit in place of whatever WaitForResults used.

The larger issue is test structure. AMismatchedChecksumOrAnIncompleteArchiveIsAServerError and ADamagedOrUnsafeArchiveIsAServerErrorAndTheRetryStartsAfresh both assert the same things: a server error, no metadata copy, CanResume false, and a log line. They differ only in how the bad bytes are built and in the expected message. I will fold the four damaged or unsafe archives into the existing case table as ready byte arrays. The damaged header comes from a TarBuilder whose LastHeader()[0] is flipped. Then come an entry named ../outside.bin, a symbolic link to /etc, and a pax path built from 100 segments of 99 'f's followed by "n". Each of these expects "Refused map archive: ". The comment above the merged test says that an archive from the service that is damaged or unsafe is the service's error, not the stick's.

I could keep the old lambda-per-case shape. But it shared one stick across cases and finished by serving a good archive, so only the last case ever showed that the retry starts afresh. In the table, each case gets its own ActiveStick. For every failing case, Resume() must again return ServerError, because the same bad bytes are still served. The last request must also carry no Range header, which proves per case that a refused archive is never resumed. Cases that succeed still need ExpectCancelledClean, and so do the failing ones. The table now serves on PathOf(*archive) and builds the map with Map(*archive), not a hand-built path and a MakeMap call named "map". That should be equivalent, but it is worth confirming that PathOf yields the same URL path.

The plain download test goes. Its "resume with nothing to resume ends aborted" check moves to the top of the merged test. The metadata-content check moves into TheCancellationOfAFinishedMapRemovesItsMetadataCopyFirst, right after DownloadsWhole. Some checks are then dropped: that an earlier OLD folder is replaced, the exact top-level listing, zero removed bytes, and no Range on a first request. I need to make sure DownloadsWhole or other tests still cover these, and the Range check in particular. With that test gone, Put's content parameter is only ever "mine", so the default parameter folds into the body.

In the stall test, the RequestCount bracket around Resume() adds little. The Range header on Requests().last() already pins down that the resumption sent the right offset, so I will drop the bracket. The risk is that an extra stray request would no longer be caught. I accept that, since the listing and written-byte checks would still expose a wrong resume.

Finally, the tests must still pin down several things. A refused or incomplete archive leaves no metadata copy and cannot be resumed. Its retry is a fresh, Range-free request that fails the same way. The log names the specific cause for each. And a cancellation afterwards removes exactly the bytes on the stick. Because all of these now share one loop, a failing case added later automatically gets the retry check.